The struct that tells the take writer what to record (where the FLAC goes, where the readings go, the sample rate and the readings origin) is called "Spec". Nothing else in the project uses that word. Everywhere else this thing is a take, so code that starts recording reads oddly and hides what it is handing over. I want the writer's parameter type, its stored copy and every caller to speak of a take instead. This is a naming cleanup: recording, file creation, error handling and cleanup must behave exactly as they do now.

Today `CTakeWriter::Start` takes a `const Spec&` and copies it into `m_spec`. Start reads `audioPath`, `readingsPath` and `sampleRate` from the argument to make the folder, open the FLAC writer and open the readings file, and removes both files if the readings header cannot be written. After that, the writer thread and `AddReadings` read from `m_spec`. `AddReadings` checks `readingsPath.isEmpty()`, and `Drain` passes `readingsOriginMs` to `ReadingsFile::Append`. None of this logic needs to change. The only problem is that the type, member and parameter names say "spec" while the class, its errors and its callers all talk about takes.

I will rename the nested struct to `Take`, the member to `m_take` and the parameter to `take`. Field names and their comments stay as they are. I considered keeping `Spec` as an alias next to the new name so callers could move over slowly. I'm not doing that, because it would leave two names for one thing, which is the confusion I'm trying to remove. Every use is a compile-time reference, so a clean rename is cheap and the compiler will catch anything I miss.

Every caller has to follow. That means the writer tests' fixture member and its `Start` and `TakeSignal::Check` calls, the two recording benchmarks, and both functions in the helper program that records until stopped or killed. `RecordUntilKilled` needs care. It already has an `int64_t take` holding the id that `history.BeginTake` returns, and it is used later with `AddGradedNotes`. A new local `CTakeWriter::Take take` in the same function scope would be a redeclaration. So I'll rename the id to `takeId` and update its two uses. Other code that builds a `CTakeWriter::Spec`, probably the UI's recording path, still needs a look. Any spot where a local named `take` already exists can clash in the same way.

No behaviour changes, so no new test is called for. The existing writer tests already check what matters once they use the new name. The half-hour run must keep every sample fed. Lost input must still end in a finished file with `InputLost`. Overflow must still count dropped samples beyond `kRingSamples` while keeping the frame count. The child-process tests should still see files and graded notes written under the renamed id variable.